The batch import window and the soundtrack export window each carry their own copy of the same run lifecycle. Both start a worker thread and disable Start, cancel so the run stops after the songs in hand, stop and wait once the window closes, join the thread when the run reports its end, and join again on destruction. The copies are nearly line for line the same, so a fix to one can easily miss the other. The windows should share one implementation of this lifecycle. What users see, including the status texts and cancel behaviour, must stay exactly as it is.

Today TSoundtrackRun and TBatchRun each hold their own FThread, FCancel, FStarted and FEnded, and each overrides btnCancelClick, StopAndWait, Started and Ended from TBatchWindowModel. These overrides are pure virtual there. The bodies match. btnCancelClick returns true before the start or after the end; otherwise it sets FCancel, disables Cancel, shows "Stopping after the songs in hand..." and returns false. StopAndWait sets FCancel, joins and calls Poll. Poll, when it sees Now.Ended, joins and sets FEnded. Each destructor sets FCancel and joins. btnStartClick disables Start, shows "Starting...", sets FStarted and spawns the thread.

The cause is that the base class only declares the interface, and the thread and flags live in each subclass. So I'll move the state and the shared behaviour into TBatchWindowModel. btnCancelClick, StopAndWait, Started and Ended become plain non-virtual members there. Protected helpers cover the steps that must run at a point each subclass chooses: StartRun takes the body to run, EndRun joins and marks the end, and StopRun cancels and joins. FCancel becomes protected because Poll in the soundtrack run still reads it to decide whether to update the "Exporting" status. FThread, FStarted and FEnded become private, and the subclasses read the flags through Started() and Ended().

I considered letting the base destructor do the cancel and join, but that is wrong here. The thread runs a subclass's Run, which touches subclass members like FLock, FReported, FPlan and FConverter. Those are destroyed before the base destructor runs, so the join would come too late. Each subclass destructor therefore keeps calling StopRun itself, and I'll say so in the comment on StopRun. Poll stays virtual, because StopAndWait calls it after the join to show the end, and each run shows its own rows. btnStartClick also stays in the subclasses, because they prepare different state before starting. The batch run reads and disables the loudness check box and sizes Steps and Done. The soundtrack run checks for existing files, asks about replacing them, and sizes Converting and Done.

Ordering matters in btnStartClick. The FReported vectors must be sized before StartRun spawns the thread, since Run reports into them. I'll make sure StartRun is the last call in both subclasses. In the soundtrack run, the early return after declining the replace prompt must happen before StartRun, so that Start stays enabled. StopAndWait still returns early when the run has not started or has already ended, so calling Poll after an end cannot join twice. EndRun checks joinable anyway, and StopRun does too, so the destructor after a normal end is harmless.

Other places need changes too. The header's pure virtual declarations of btnCancelClick, StopAndWait, Started and Ended become concrete, and the subclass headers drop their overrides and members. The soundtrack file needs its own copies of btnCancelClick and StopAndWait deleted. Any other subclass of TBatchWindowModel probably needs the same treatment and still needs a look. Whether the base header includes <thread>, <atomic> and <functional> also needs checking. While editing, I'll rewrap a few long lines in the soundtrack file without changing their text.

Tests should pin down the behaviour that must not move, for both runs. Cancel before the start and after the end returns true. Cancel during a run returns false, and songs already written or imported stay. StopAndWait after close shows the end. Destroying a run mid-way cancels and joins without a crash. Declining the replace prompt leaves Start enabled and Started() false.